The realtime event stream sends each telemetry record to listeners the moment it is produced, so there is one packet per request. A real runtime does not work this way: it flushes telemetry from the compositor's loop. The records should instead go out in batches at each compositor frame. That cuts packet traffic and matches real timing. The added delay stays at most one frame period, which is well below the hold-back that listeners already apply.

Today RealtimeEventStream::Start gives RealtimeEventSource a callback that calls server->Post for every record right away. The 90 Hz compositor timer only calls source_->OnCompositorFrame. So every request that produces a record leads to its own send. I want the records kept in the stream itself and flushed together when a compositor frame is reported. That gives a few packets per frame, with at most one period of delay. I could have put the buffering inside EventStreamServer or RealtimeEventSource. But the stream module is the piece that owns both the clock and the server, so the timer callback becomes a member OnCompositorFrame. It reports the frame to the source first, then posts everything queued and clears the queue. Because the frame record goes out in the same flush, the order is kept and nothing waits an extra frame.

The callback now captures this and appends to a vector member. The header therefore needs the new member, the new method, the vector include, and updated class docs. A test should pin down four things. Records made between two frames arrive only after the next frame fires. They arrive in the order they were made. The frame's own record comes after them. Nothing is sent twice. I should still check whether the teardown path drops records that are queued but not yet sent.